When two neighbouring MIDI velocities map to the same instrument velocity at a layer split, the zone planner always pushes the split upward, even when a closer split point lies just below. The planned layer ranges also keep the source's boundary, so they do not say where the split really falls. I want each such split to move to the nearest MIDI velocity where the instrument's velocity actually changes, preferring the lower one on a tie. The layer bounds, the limits and the planner's note should all state where the layer now starts.

Right now `SetLimits` takes `InstrumentVelocity(LoVel - 1)` as the layer's limit. It then walks `moved` upward while the instrument velocity still equals that limit. If it moved, it adds a note saying those velocities "play the layer below". `LoVel` and the lower layer's `HiVel` are never touched. So the plan shows a split at the source's boundary while the instrument really splits higher. The search also only ever goes up, which can move the split several velocities away when a split one step down exists. In the test regions, MIDI 63 and 64 share one instrument velocity. Moving down to 63 is as close as moving up and keeps the layers closer to the source.

I'll define a split point as a MIDI velocity `v` where `InstrumentVelocity(v - 1)` differs from `InstrumentVelocity(v)`, and search both ways from `LoVel`. The upward search ends because the merge check just before it guarantees `InstrumentVelocity(HiVel)` is above the limit. The downward search must not go past `below + 1`, where `below` is the lower layer's `LoVel`, so the lower layer keeps at least one velocity. It can stop at that bound without finding a split, so I re-check it before picking it. I take down when it splits and is no farther than up. Then the layer's `Limit` becomes `InstrumentVelocity(split - 1)`, the lower layer's `HiVel` becomes `split - 1`, and `LoVel` becomes `split`. The note now names the new start: "the layer of velocities N up starts at S". The comment above the function should say "nearest, down when both are as near".

In the three-layer test, the 63/64 split moves down to 63 with limit 82 (MIDI 62). The 100/101 split moves up to 102 and keeps limit 100, the value of MIDI 101. The two-layer cap case should also start its upper layer at 63. The note's new wording needs checking word for word. The import test's expected layer start and velocity limits for the SoundFont set shift to match: MIDI 80 and 81 share a velocity, so the layer starts at 80 with limit 91. Any other code that reads the old note text probably needs a look.

The tests should pin `LoVel` and `Limit` for a downward move and for an upward move, the tie going down, and the exact note text. If practical, they should also cover a split whose downward search is stopped by the lower layer's start.